When I draw a polyline or any other entity interactively, it always lands on whatever layer the entity builder gives it, not on the drawing's current layer. The current layer stored in the file ($CLAYER) should decide where new geometry goes. That way drawings opened from other CAD programs keep working the way their authors expect. If that layer no longer exists, new entities should go on layer "0".

Right now drawPolyline builds its entity with cad::Entity::polyline and hands it straight to the editor. The generic add helper does the same with whatever entity the command produced. Nothing looks at the document's current layer, so new entities keep the builder's default layer. The document now tracks a current layer, and the reader and writer carry $CLAYER, so the commands have to honour it. I'll add one small helper that looks up the current layer by name through document().layer() and falls back to "0" when the lookup returns nothing. That matches what the writer emits when the layer is gone.

I'm setting the layer at the point where each command commits its entity, not inside the cad::Entity factories. The factories don't know about a document, and the library side should stay independent of the interactive current layer. The polyline needs its own handling because it skips the add helper: I assign the layer only on the first add. Later vertex updates go through modify and don't touch it. Tests should check that a polyline and a helper-added entity both take the current layer, and that they fall back to "0" after that layer is deleted.